A second copy that hands a file to a running first copy waits forever for the answer when the first copy is stopped or hung. It should give up once the first copy has been silent too long, and the test peer's GOALRUN_PEER_CONNECT_MS should govern that wait too.

Today this peer program reads GOALRUN_PEER_CONNECT_MS and passes it to HandOver, falling back to TZnSingleInstance::DefaultConnectTimeout when the variable is missing or not a number. That value only limits how long connecting is retried. Waiting for the answer has no limit, because the first copy may be showing a message box. In the library I am having the first copy send a sign of life every KeepAliveInterval while it works on the message. The one timeout then covers both connecting and silence, so the constant becomes HandOverTimeout. I keep a single timeout rather than adding a second parameter and a second variable. The peer has to follow the rename or it will not build. Its header comment should also say what the variable now controls.

The fallback for a missing or unparsable value stays as it is, only pointing at the renamed constant. Tests should pin down three things. A first copy that takes the message and stays silent makes the peer fail after the timeout, with one stderr line naming the file. A handler that runs longer than the timeout, for example 3300 ms against GOALRUN_PEER_CONNECT_MS=3000, still succeeds because the signs of life keep the peer waiting. A first copy that goes away still fails with the file named.